Converted MP3 files carry no Info (Xing/LAME) header frame, so players cannot report an accurate duration or seek reliably, and VBR files are especially affected. Every converted MP3, including quieter re-conversions of clipped files, should start with an Info frame ahead of the encoder's audio.

The clipped-file test in TestConversionRun checks that the final loud.mp3 is byte-for-byte the quieter conversion's output, and that nothing else is left in the output or work folders. Once the conversion puts an Info frame in front of the encoded audio, the delivered file is the encoder's bytes with a prefix, so a plain byte comparison against the quieter file would fail. A prefix is still an assumption on my part: the write path might instead patch a frame the encoder already reserves, and that needs a look. I prefer comparing after stripping the frame with a WithoutInfoFrame helper over dropping the check. It still proves the quieter encode is the one that ended up in place, and it does not loosen the test.

The helper has to drop exactly one leading Info frame and leave everything else unchanged. If it returned its input when no frame is present, this test could not tell whether a frame was ever written, so that is worth asserting directly in another test. The rest of the test stays as it is: the note text built from QuieterNote, the single-entry listing of the output folder, and the empty work folder. Other tests that compare output bytes exactly probably need the same treatment.